After deleting messages (moving them to Deleted Items), the folder list still keeps a selection that refers to rows that no longer exist once the list refreshes. When something was actually moved, the list should come back with nothing selected, so no stale selection lingers after a delete.

OnDelete asks for confirmation and then runs the change on the store through RunChange, calling store.MoveToDeletedItems with the selection's WhereClause and the folder kind. The completion callback then calls view_.RefreshList and runs the hooks. MoveToDeletedItems appears to return how many rows it moved, but that count is thrown away. So nothing tells the list's selection model that the chosen rows are gone, and the old selection can survive the refresh. I want to clear the selection only when rows really moved. Walking the refreshed list to find each deleted row would be wasteful, because every row that was selected has been deleted.

The work closure and the completion closure run separately, so the count has to be shared between them. A std::shared_ptr<int> captured by both does that. In the completion, if the count is above zero, I call view_.List()->clearSelection() before RefreshList. If nothing moved, I keep the selection as it is. A test should delete a selection and check that nothing is selected afterwards. A second test should check that the selection stays when zero rows move.